Fitting and reporting subtitles is too narrow. The width check handles two lines per entry, and it names only the last too-wide line, so a file with several offenders has to be fixed one reload at a time. Long lines cannot be wrapped at spaces. A subtitle that reaches past the top or bottom of the frame is not refused on the command line. The DVD authoring output has no widescreen or forced-subtitle choices, and the window cannot mux into a film. I want every offending line reported at once, and the window to offer these options.

Today the window class remembers a single `LastTooWide` record: entry, line (1 or 2) and width. `CheckLineFits` measures exactly `Line1` and `Line2` in a `FontSpec` built from name, size, charset and style. Its message quotes each line through a helper in the fit-check file's anonymous namespace, capped by `kLongestQuoted`. The command-line explanation in the conversion code reads `LastTooWide` and cuts the raw line with `CutForMessage`, so it quotes bytes that the window would show differently. After a run, `FinishDvdMux` muxes when a mux sink exists, and nothing more.

The root problem is that the header models a subtitle as two strings and one failure. Styled text and more than two lines need a drawing path that works on lines of runs. So I declare `ChosenFont`, `ChosenLook`, `LinesToDraw`, `RenderLines` and `DrawPreviewLines` in a separate lines source file, and add a `CheckBoxWrap` for breaking at spaces. For reporting, I keep `LastTooWide` for the window's message but add a `TooWide` vector in entry order, so the command line can name every offender. A line count that runs below the frame is a different failure from a wide line, so `TooWideLine` gets a `belowFrame` flag and reuses `line` as the last line's number. The command-line explanation then skips quoting for that case.

I considered making frame-edge refusal the default, but that would change what the window accepts. Instead `RefuseOutsideFrame` is off unless the named command line sets it. `LinesInsideFrame` fills `LastOutsideFrame` with the line and row. The row is negative when the top line starts above the frame, and it is the bottom row minus one when the lower cell overruns `FrameHeight`. For a one-line subtitle the lower cell is line 1, since `Line2` is empty. `MicroDvdFrameRate` at 0 keeps today's refusal of a MicroDVD file without a frame-rate line, and `--fps` can supply one.

Quoting moves into a member, `QuotedText(bytes, length = 1000)`, so the fit message and the command-line explanation both show decoded text. The text is cut at a character with "..." after it, and the old file-local `Quoted` and `kLongestQuoted` go away. When wrapping is on, a reported line number no longer matches a source line, so the explanation omits the quote and stops suggesting `--wrap`. `kLeftOutHeading` goes into the header because both the window's unreadable-parts message and probably the command line need the same first line.

For authoring, `Widescreen` draws text three quarters as wide, which means width 75 instead of 100 in the `FontSpec`. The fit check must use the same width, or it would judge lines the player never shows. `ForcedSubtitles`, `GenericColours` and `ApplyGenericColours` cover forced display and named colours for the generic palette's role entries, with nothing applied when an IFO palette is loaded. `CheckBoxMux` with `OpenDialogMux` lets the window mux. `MuxOutputs` lists what the mux wrote, `MuxUnits` keeps the units for a caller that muxes itself, and `PendingRun` holds written-but-uncommitted outputs until that caller's mux succeeds. The header needs `<optional>`, `PendingOutputs.h`, `StyledLines.h` and `ColorNames.h`, plus a forward declaration of `SubtitleLine`.

Tests should pin down several things:
- `TooWide` lists every too-wide entry in order, and `belowFrame` entries produce the "reach below the frame" text.
- `LinesInsideFrame` reports a negative row above the top and `bottom - 1` below it, using line 1 when line 2 is empty.
- `QuotedText` never exceeds its limit except for the appended "...", and never splits a multi-byte character.
- Widescreen narrows measured widths so that a line just over the limit at 100 fits at 75.